The follower plug-in's output smoothing costs a second pass over the finished block, run after the sample loop has already written the envelope and pitch outputs. I want that cost lower, with the smoothing done as the samples are made. The smoothed outputs must stay bit for bit what they are now. That has to hold for every buffer arrangement a host may hand over: separate buffers, in place, inputs and outputs crossed, one buffer for both outputs, and outputs that partly overlap. It also has to hold when only one channel is smoothed. Automation and saved sessions depend on the outputs not changing.

Today the follower's per-sample loop writes the raw output values, envelope times a gain plus pitch times a gain for each side, straight into outL and outR. Smoothing then probably happens afterwards with ApplyOutputSmoothingPair over the whole block. Each smoothed channel carries a serial chain from one sample's state to the next, and running that chain in a separate pass re-reads every sample. If the loop smooths as it goes, that chain runs beside the loop's own chains (the filter states and the envelope) and the block pass disappears.

To keep the bits identical, the per-sample step has to be the same arithmetic the block smoother uses. So I am moving SlewSample, LowpassSample and the out-of-line RestartFrom into a shared detail namespace in the smoothing header, and wrapping them in a small step object that picks slew, low-pass or none once from slewStep and lowpassCoef. A second implementation written for the loop would drift from the block one. The follower's FollowRun becomes a template on a smoothing mode: smooth both outputs apart, smooth the one-buffer case, or write raw and leave the smoothing to the block pass.

The buffer layout is where this goes wrong. For the block model, "what the finished block gives" means the outputs as the raw loop left them, aliasing included, then smoothed. In place and crossed are harmless, because each frame reads both inputs before writing both outputs. When both outputs share one buffer, the right value overwrites the left one. The block smoother then runs the left channel over the right values, and the right channel over what the left smoothing made of them. The loop has to mirror exactly that order and store only the final value. Partly overlapping outputs shift one channel into the other, and I don't want the loop to imitate that. Which run mode each layout takes, and whether overlap keeps the old write-then-smooth path, still needs to be settled in the dispatch code. Either way the test must cover it.

The smoothing states in the plug-in also have to be handed to and from the run through locals, as the filter states are. Otherwise the output stores could alias them and force a reload on every sample. I am also keeping SLP vectorisation off for FollowRun, since packing the filter states into one register adds shuffles to their chain.

The test needs the smoothing header included. It runs two plug-ins with the same gains, one smoothing and one not, on buffers of its own. A model replays the raw samples frame by frame into the same layout, left then right, so it reproduces the aliasing. It then smooths the finished block with ApplyOutputSmoothingPair and a running state carried between blocks. The slew and low-pass settings come from SetupOutputSmoothing on GetParameterReal, because values set as reals are stored normalised. Comparing with the value the test set would differ.

The test should pin bitwise equality with memcmp, so that a changed zero sign or a rounding difference shows up. It should cover every layout: apart, in place, crossed, one buffer, overlapping. It also needs one case with only the right channel smoothed and one with only the left. Positive and negative smoothing values should both appear, so slew and low-pass both run. It should cover several blocks, twelve of 300 frames at 48000. A 220 Hz tone whose level drops every fourth block keeps the envelope and pitch moving across block boundaries, where state handover errors would appear.